The simulated headless output reaches straight into the audio search's own helpers to report that a device was installed, removed or arrived, and to refresh pulling. Those helpers should be private to the search. Outputs should report only through what the search hands them, and the simulated removal should keep its present effect of stopping pulling at once. The simulated device must keep behaving exactly as it does today.

Right now HeadlessDevice calls the free functions Install, NoteRemoval and NoteArrival from Search and TakeEvents. SimulateAudioDeviceRemoved calls UpdatePulling after marking sim.disconnected. I want those functions to sit in the search file's anonymous namespace. The search will pass an OutputEvents object into OpenNow, Search and TakeEvents, and its Install, Removed and Arrived overrides forward to the now-private functions. So HeadlessDevice takes that parameter on all three overrides. OpenNow passes it on to Search(true, events), Search calls events.Install(0) when sim.present, and TakeEvents calls events.Removed() and events.Arrived() under the same installed and not-installed conditions as before.

SimulateAudioDeviceRemoved is not inside any output call, so it has no events object to report through. I don't want to add a back door to UpdatePulling. UpdatePulling probably comes out as "not pulling" for a disconnected device anyway, so I state that directly: take a MixerGuard and call SetPulling(false). Whether SetPulling needs the guard still needs a check, but holding it matches how Attach changes state. A test should show that a simulated removal stops pulling at once, that the removed and added flags are reported once and then cleared, and that opening with a present device installs device 0.